Two fuzz harnesses, the item-profile one and the PNG one, each carry the same private routine for writing an input to a file on disk, so their readers can load it back. The copies can drift apart, and every new file-reading harness would have to paste it again. The wanted outcome is one shared way to do this, with the same behaviour.

Today this harness has a file-local WriteWhole. It opens g_path with CreateFileA and CREATE_ALWAYS, writes the whole input with WriteFile, and returns true only when the call succeeds and the bytes written equal input.size(). Load then reports "the input could not be written to " plus the path when that fails. The PNG harness has a byte-for-byte copy. The only state the routine uses is the file-scope g_path, and that is the one thing keeping it from being shared.

I'll move it into the fuzzloop library next to Run and Mutate, declare it in the header, and have it take the path as a parameter. Both harnesses can then call it with their own g_path. The body stays the same, so the CREATE_ALWAYS truncation, the narrowing to DWORD and the written-size check all behave as before. Both Load functions should switch over in the same step. A test should check that an input is written whole and replaces an existing longer file, and that an unwritable path returns false.